Opening or probing a serial port reports failure through a scatter of optional out-pointers: a state, an errno and a detail string, each filled in only if the caller passes it. Callers easily get a half-told failure, and the reset-on-success bookkeeping is repeated in every path. A failed open or probe should instead come back as one value that holds the kind of fault, the errno and any words for the user, with nothing to forget. The serial port code should also stop knowing about network ports and the port map, since choosing between the two is not its job.

Right now `OpenClaimed` returns -1 and writes `*error` and `*detail`. Its `fail` lambda fills `*detail` with `DescribeOpenError` only when `PortStateOfErrno` says `Other`. The in-use branch calls `fail` and then overwrites `*detail` with the holder's description. `probe` copies these into its own optional pointers and maps the errno to a `PortState`, with `Free` meaning success. `open` has another `fail` lambda that sets `*why`, `*error` and `*detail`, each guarded by a null check. On success it clears all three by hand. So the same errno-to-words rule lives in two places, and the meaning of "success" is spread over three pointers.

The cause is that `PortState` does two jobs. It is the scan table's vocabulary, including `Free`, and it is also the reason an open failed. I want a failure type that cannot say "free": a fault (Absent, InUse, NoPermission, OpenFailed) bundled with the detail text and the errno, returned in a result that holds either the value or the error. `PortStateOfErrno` becomes `FaultOfErrno`, with the default case named `OpenFailed` instead of `Other`, because that is what it means to a caller. One small helper turns an errno into a complete error. It adds `DescribeOpenError` only for `OpenFailed`, which keeps today's rule that a port that is absent, in use or not permitted gets no generic text.

The in-use case is different: its words come from the holder, not from the errno. I build that error directly rather than routing it through the helper and patching the detail afterwards. The errno stays as it is now: `EBUSY` when the flock succeeded but a holder was found, and the flock's own errno when the flock failed with a would-block. The descriptor must still be closed on every failure path, including after a successful flock. An unsupported baud rate still reports `EINVAL` as an `OpenFailed` with its description, the same outcome as now. The `TIOCEXCL`/`fstat` failures go through `closeAndFail`, which now returns the helper's error.

I could keep the pointers and only add the fault type, but then every caller would still have to remember which pointers matter. The point is that a result cannot be read without looking at its error. `probe` collapses to "the result of `OpenClaimed`, then close", returning an empty ok value.

`PosixPortSystem` is the piece that turns a port number into a path and picks network or local. It pulls `NetworkSerialPort`, `PortUrl` and `PortMap` into this file. Since the `PortSystem` interface itself moves to the same result shape (probe and open with no out-pointers), I am taking that class out of here into its own place. That lets these includes go away from both the source and the header. The bad-URL case, which today reports `Other` with the parse error, will need the same treatment there, probably as `OpenFailed` with that text. Callers must follow: the link's scan and its mapping to `PortAttempt::Outcome`, and the fake port system in the tests. A stale "link/SerialPort.h" reference in the header comment is worth fixing on the way.

Tests should pin down the following:
- A missing path gives `Absent` with `ENOENT` and empty detail.
- A port held by another program gives `InUse` with the holder's description.
- A flock conflict gives `InUse` with the lock errno.
- An unsupported baud gives `OpenFailed`, `EINVAL` and the open-error text.
- A successful open yields a port, and a successful probe leaves the port openable afterwards.